The fuzz harness's model of how the reader treats byte-order marks is off: it strips a mark from the very start of the input and then again at the start of each line. An input that begins with two marks is therefore modelled unlike the reader, which skips only one mark at the start of a line up to the header. The harness should model exactly that so it stops reporting false mismatches or missing real ones.

Today the harness takes `entree`, removes one leading `Bom` if present, and only then splits it into lines with `Lignes`. The header search then treats a mark at the start of any line up to the header as the mark. The first line can therefore lose two marks, one from the up-front strip and one from the per-line rule, while every later line loses at most one. Input starting with a doubled mark then looks blank, or has a different header, than it does to the reader.

The fix is to drop the up-front strip and make `texte` a plain const view of `entree`. That leaves the per-line rule as the only place marks are handled, so the first line is treated like any other. I also reword the comment to say "one" mark per line. I still need to check that the per-line code really skips a single mark and not a run of them, and whether `Bom` is still used elsewhere. A regression input should start with two marks followed by a header. The reader and the harness must then agree on which line is the header and on the resulting status and messages.